Several test suites each define their own private helper that runs an action and returns the text of any AppError it throws. The copies have drifted apart: some return an empty string when nothing is thrown, others return "(no error)", and one is a template rather than taking a std::function. Readers cannot assume what "no error" looks like in a given suite. The suites should share a single helper from the test support code with one agreed result for the no-error case, and the per-file copies should go away.

In the layout-file tests, a file-local ErrorOf in an anonymous namespace wraps a std::function, catches AppError and returns error.text(), and returns an empty QString otherwise. The integer-parsing test relies on that: it compares the result with QString() for valid input and with the "'%1' is not a valid integer value" message otherwise. The TextLineReader and column-width tests use it the same way. The storage, seven-zip and card-history suites each carry a static errorOf member with the same body but different fallbacks: "(no error)" in some, empty in others, and a template-parameter version in the storage-files suite.

I want one helper in the test support directory, called errorOf, included by every suite. Here I delete the anonymous-namespace copy, include the shared header, and rename the calls from ErrorOf to errorOf so they match the class-member name the other suites already use. That keeps their call sites unchanged. I prefer a shared free function over a base test class, because these are separate QObject test classes and inheritance would add coupling for a single function.

The tricky part is the no-error result. This suite still compares against QString() when parsing should succeed, so the shared helper probably needs to return an empty string in that case. The suites that used to return "(no error)" then need checking, since any assertion expecting that literal would break. The shared helper should accept any callable, so the storage-files lambdas still work. Tests should confirm that each suite still passes, with the empty result for actions that do not throw and the exact AppError text for ones that do.